A policy can be created with a name that begins with a blank, such as " DAYTIME". The host hands its lists back trimmed, so that policy reads back as DAYTIME and can't be told apart from the real one. Deleting it would then delete the other policy and its assignments. Creating such a policy should be refused with the message "A policy name cannot begin with a blank." Nothing should be written to the host, and the existing policy, the command's tree and the lists should stay exactly as they were.

Policy names go to the host's template tables, but the lists that come back are trimmed. A name with a leading blank reads back as the name without it, so two distinct rows end up looking like one policy. The worst case is delete: removing the blank-led policy by what the editor shows targets the other one, along with everything in YKTEMPLSEC and YKMONRES that belongs to it. The time frame side is getting the same guard in problemOf, which checks whether the name's first character is whitespace and returns "The name of a time frame cannot begin with a blank." The policy editor needs the matching refusal on create.

The check belongs in the same validation that already decides whether a name is acceptable, before any statement is built. It should not be done by trimming the name silently. Trimming would turn " DAYTIME" into a second DAYTIME and run straight into the collision. It would also change what the user typed without telling them. The Create button should still read "Create": the name differs from DAYTIME as typed, so the editor should not treat it as an update of DAYTIME. Refusing at click time with a message is enough. I still need to check where the summary page validates names and put the leading-blank test after the empty-name test, so a blank-only name keeps its current message. Trailing blanks probably need a look too, but the reported case is a leading blank.

The test should open a new policy under OPNQRYF and type " DAYTIME". It should check that the button says Create and that clicking it shows exactly the one message. After that it should confirm that no YKTEMPLSEC row starts with a blank, that DAYTIME's rows are unchanged, that OPNQRYF still has one child, and that nothing was refreshed.